The console front end works out which question the programming job is asking by comparing the prompt text against translated strings. That needs the language index and a list of "confirmed" texts. It breaks if wording or translation changes, or if two messages share text. The console should recognise the link-retry, read and write questions reliably, whatever the language, and not depend on message wording.

Right now ProgrammingJob::Ask passes only the text, buttons and icon to ctx_.Prompt.Ask. ConsolePrompt treats a question as the connection retry when the text equals texts::MsgLinkRetry in the language it was built with. It treats a question as confirmed when the text appears in a vector of translated read and write question strings. So ConsoleJob has to rebuild those strings with the same LanguageIndex the job uses, and any mismatch silently changes the answers. I'd rather the job say what it is asking. I'll add a QuestionId argument to the UserPrompt interface and pass it through Ask. ConnectionPromptA and ConnectionPromptB tag their prompts LinkRetry, and StartRead and StartWriteOf tag theirs ReadQuestion and WriteQuestion. Keying on PromptIcon or buttons wouldn't work, because several questions share OkCancel and Question.

Every UserPrompt implementation must take the new parameter: StderrPrompt, MessageBoxPrompt, the tour's AnswerOk, the fuzz prompt, and the test fakes. Most of them just ignore it. The ConsolePrompt constructor loses its confirmed list and language index. Callers of Ask that don't fit these three questions still need a look to decide which id they get. A test should check that the console retries LinkRetry up to the retry count whatever the language, and answers OK to the read and write questions only.